Setting a location's colour from the new `lumivar` command line should behave exactly like clicking a preset on the colour plate. The full-brightness colour is kept, and the light shows it at the location's current level. Today only a plate click in the window does this.

At present `PlateClicked` does all the work inline. It checks the selected record, the plate and `clickKind`, then takes `PresetColor(plate.clickedIndex)`. It writes that colour into the record, stores it with `StoreFullColor` as a colour word, and overwrites the record with `ScaleToLevel(preset, LevelOf(selected_))`. Last it queues a `ChangeKind::Color` change. A headless caller that has a colour in hand has no way in. `ColorPicked` probably treats its colour as already at the shown level, so it isn't a match. Copying the steps into the command code would let the two paths drift apart.

So I'll move the post-plate steps into a public `FullColorChosen(ChannelBytes)` and have `PlateClicked` call it with the preset. It looks up the selected record itself and returns with nothing queued if there is none. It needs no plate, so the command line can use it. I'm dropping the first `SetRecordColor` with the unscaled colour, since the scaled write replaces it. I still need to check that neither `StoreFullColor` nor `LevelOf` reads the record's colour in between. Tests should pin down four things. The stored full colour stays unscaled. The record gets the level-scaled colour. Exactly one Color change is queued. A plate click still gives the same result.